When saving keeps failing for the same reason, such as a full disk, the log fills with the same lines on every save. The save writer is being taught to say a repeated failure only once until a save goes through again. But each game state (main menu, cut-scene, upgrade shop, combat, tutorial) still adds its own "not written; the game goes on" line after every failed save, so the noise remains. A state's line should follow the writer's: said when the writer spoke, quiet when it stayed quiet. A save refused before any write should still always be reported.

Today each state calls hxWriteSettings or hxWriteGameSave and, on false, logs its own line naming itself and the file. The wording is not even uniform: the tutorial says "game.sav could not be written" while the others say "not written; the game goes on". The writer is getting a memo of failure lines already said, and it exposes hxSaveFailureSaid() to tell whether the last failed write was logged. If every state consulted that on its own, the same condition would be copied into six call sites. Worse, a bare false from hxWriteGameSave cannot tell a refusal made before the writer ran from a failure inside the writer.

That difference matters. Refusals happen before hxWriteSaveFile runs: a game with no context record, a gathered payload that checkSaveGame rejects, or settings that checkSettings rejects. They never pass through the writer's memo, so the memo's verdict says nothing about them. Those cases should always produce the state's line. So I split each public write into an internal function that returns a small Saved result: Written, Refused or Failed. hxWriteSettings and hxWriteGameSave keep their bool contracts by comparing that result to Written. New hxWriteSettingsFor and hxWriteGameSaveFor take a "who" string and pass the result to one helper, sayUnsaved. That helper logs "who: file not written; the game goes on" when the save was refused, or when it failed and hxSaveFailureSaid() is true.

The writer sets its flag to true at the start of every write. So failures it reports outside its memoised path, such as a save path that does not fit, still count as said, and the state speaks then too. The "no progress record" and "values its reader would refuse" messages from the game-save path stay with that path. They move into writeGameSave unchanged.

At the call sites, the cut-scene and upgrade shop currently fold a null owner into their own line. They can hand game() straight to hxWriteGameSaveFor, which already handles a null game as a refusal. That now adds the "no progress record" line ahead of the state's line, which seems an acceptable extra detail. Combat does the same. The tutorial keeps its owner guard and now gets the common wording. The main menu uses both new functions. The header needs the two declarations, with a comment saying the state's line is not repeated while saves keep failing for the same file and reason.

Separately, start-up's check of the save folder writes hxSaveFileLargest bytes, which is defined from game.sav's payload size plus framing. I add a static_assert here that sizeof(hxSaveGame) plus hxSaveFileFraming equals that constant, and that hxSettings is smaller. If hxSaveGame grows, or hxSettings grows to its size, the build then breaks instead of the folder check quietly under-testing.

A test should pin down several cases. On a forced repeated failure with the same cause, the first save logs both the writer's line and the state's line, and the second logs neither. After one successful write, the next failure logs both again. A refused save, whether from a null game or from settings outside the check, logs the state's line every time. hxWriteGameSave and hxWriteSettings still return false on any non-written outcome and add no state line.